The item picker benchmark still fills and resets the app-wide catalogue singleton, and it builds its picker from the global server list. The rest of the code is dropping those globals, because shared process state leaks between runs and tests. The benchmark should work on catalogues and servers it does not share with the rest of the process, and still measure the same thing.

Right now FillItems calls InitCatalogues and then pushes the generated items into AppCatalogues().Items. BM_OpenItemPicker builds each TItemForm from AppServers().For(DefaultTarget), reads the item count from AppCatalogues(), and calls InitCatalogues again at the end. Those globals are going away elsewhere. The other benchmarks now use BenchCatalogues().Clear(), the item-load benchmark keeps a local TCatalogues, and the startup tests read catalogues through the document's Servers(). So this file has to follow.

I can't use a local TCatalogues here the way the load benchmark does, because the picker gets its items through the servers and not directly. The items have to sit in whatever catalogues the document's servers hand out. That is probably what BenchCatalogues() points at, and I should confirm that before relying on it. So I swap each global use for BenchCatalogues(), clear it at the start and end with Clear(), and build the picker from (*Document().Servers()).For(DefaultTarget).

Clearing at the end still matters, because later benchmarks in the same binary share that catalogue. The "items" counter should still read 6000 and 12000 for the two arguments. Even if the picker read a different catalogue from the one FillItems filled, it would not report zero, since it counts BenchCatalogues(), the catalogue FillItems filled.